The startup test that checks refused callsigns makes the existing F_LOCK_DCI.log unreadable. When the suite runs as root, the test helpers must drop Linux capabilities through raw syscalls for that to work, which is fragile and depends on the platform. The test should block that station's log without relying on file permissions or privileges.

Today the test clears every permission on F_LOCK_DCI.log and creates a PermissionsEnforced. Under root, that object reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the first effective word with capset, and restores them in its destructor. If capset fails, m_changed stays false and the file is still readable, so the test quietly stops exercising the refusal. A FIFO avoids all of this. I create one with mkfifo in place of the regular file. I then check that the refusal leaves it existing but not a regular file, instead of checking that its contents are still "kept". This makes PermissionsEnforced, its capability helper and the linux/syscall/unistd and algorithm includes dead, so they go.

I also drop the Close op and the close override from RecordingFileSystem. Before doing so I should confirm that no test still expects Op::Close in the recorded calls. The qsorecord and QStandardPaths includes look unused, but that still needs a check.